Importing products misreads price cells. Today every comma becomes a dot and the number rule takes whatever it can, so "1.234,50" is written as 1,234 zł. "12,50 EUR" quietly becomes 12,50, and anything else it cannot parse ends up as some number or as zero. Prices should be read the way a Polish user writes them. Both "1.234,50" and "1,234.50" should give 1 234,50, and "zł" or "PLN" around the number should be accepted. A cell that is not one złoty amount should refuse its row, with a message that names the cell and the column. The simulation grid should show the amount the import will actually write, not the raw text.

Right now `moneyValue` swaps every comma for a dot, drops U+00A0 and U+202F, and passes the result to `vtext::val`. It returns nullopt only when the value is non-finite or above the Currency limit. `vtext::val` stops at the first character it cannot use, so "1.234,50" reads as 1.234. That is documented in the header, and a test pins it down as well. "12,50 EUR" reads as 12,50, and a second sign or an exponent gets through in some form. The caller has only two outcomes: an amount, or a failure for being out of range. There is no way to say "this is not one amount", so the import cannot refuse one row while the others go in.

I'll replace the optional with a small result that has three states. Liczba means one amount, and a cell with no digits still counts as 0 and leaves the price unwritten. Niejasna means digits that do not form one number. PozaZakresem means a well-formed amount beyond the money range. I considered keeping the optional and using nullopt for unclear text, but then an unclear cell and an overflowing cell would look the same. The import writer needs them apart: an overflow still raises ConversionError like any value the field cannot take, while an unclear cell becomes a refusal added to `odmowy`, and `fillSwpro` returns false for that row.

The parser itself does not rely on `vtext::val` guessing. First it drops every whitespace character, which covers tabs, line feeds and the two no-break spaces through `isSpace`. Then it strips "zł" or "pln" at either end, ignoring case. If no digit is left, the result is 0. One optional sign is allowed. After that only digits, "." and "," are accepted, and anything else is Niejasna. That catches "--5", "1e20" and "EUR". If there is no mark, or a single mark used once, that mark is the decimal mark. So "1.599" gives 1,599, which is the intended reading, not 1599. If both marks appear, the last one must appear only once and have exactly two digits after it. The other mark then separates groups: the first group has one to three digits and every later group has exactly three. "1,234,567" is Niejasna because one mark is used twice. An empty whole part becomes "0", so "-,5" works. The normalised text then goes to `vtext::Currency::parse`. I trust that to keep the four-decimal rounding (halves to even), and a failure there means PozaZakresem.

In the simulation grid, the Cenazak and Cenanet columns pass through `cenaWSiatce`. An unclear or out-of-range cell keeps its text so the user can see it. Zero or a negative amount shows as empty, matching the fact that nothing is written. A positive amount shows with at least two decimals, and three or four only when the raw value needs them. I look the columns up by field name through `kolumny(m_slownik)` rather than by fixed position, so the contractor dictionary is left alone.

The writer needs its new signature and the refusal text built from the column caption, and the header comment has to describe the new rule. I should still check whether anything else calls `moneyValue` expecting the optional.

The tests should cover both grouping styles, "1.599", "-,5", "- 5", "12 pln", and the Niejasna cases: one decimal after both marks, a repeated decimal mark, marks in the wrong order, one comma used twice, another currency, an exponent and a double sign. "999999999999999" should be PozaZakresem, and the rounding cases should stay as they are. The simulation row for products should now expect "1,00" and "2,00".